If an entity changes parent from inside an update or fixed-update hook, the same walk can step it twice. This happens when it joins a parent the walk reaches later, for example a later root or a later sibling. Each entity should be stepped at most once per walk, however it moves.

Right now update_step and fixed_update_step only check ending(), active, inited and started, then step the entity and go on to its children. Nothing records that an entity has already been stepped during the current walk. So if c1 moves under c2 after its own update, or p moves under the later root q, the walk steps it again when it reaches the new parent. If an entity moves before the walk reaches it, for example p moving c1 to q, it should still be stepped once, under q. Excluding moved entities would therefore be wrong.

My plan is to give each walk an id. An RAII guard sets a static current-walk id only in the outermost step call and resets it on exit. Nested calls reuse that id. Each entity stores the id of the walk that last stepped it and returns early on a match. Updates and fixed updates each need their own field. The tests should pin the step order for each kind of move, and check that the next walk steps every entity exactly once through its new parent.